When a filter hands output back through the host, the next request's out buffer has to show the document as written so far, and the document must end exactly as the filter leaves it. Nothing checks this when the filter later writes the original pixels back over its own changes, or when the in and out rectangles match. A stale or wrongly chosen source there would silently feed filters old pixels or lose a restore. This matters most for planned faster delivery paths. We want coverage for all planes, a single plane, and a rectangle running past the right edge.

Delivery is about to get faster. There will be a row-copy path for whole pixels at rate 1 inside the image, and an unfiltered copy of the document. That copy is read instead of the live pixels wherever the written-block tracking says the document still holds the same bytes. That is a cache, and the way a cache goes wrong is by answering "clean" after a write, or by answering for the wrong span of a row. The existing test only checks that output appears at the next call. It does not follow the document through a write and a restore, and it does not use matching in and out requests, where the out buffer starts as a copy of the input.

I'll add a table-driven test on a 75 by 50, 8-bit, 3-plane patterned document. Each row picks a case that should send delivery down a different route. Every plane on an interior rectangle should take the whole-rectangle row copy and its clean-rect check. One plane means the copied bytes are fewer than the pixel bytes, so the per-row loop runs. Every plane with left 60 and right 80 crosses the 75-pixel width, so the rectangle test for the fast path fails and the per-row run logic with its row-base choice is exercised. For each case I request the same rectangle for in and out and check that the out buffer matches the original. I save the buffer, XOR every byte with 0x5A, and advance. The document must now differ from the original, and the new out buffer must match that written state. Then I copy the saved bytes back and advance again, and the out buffer must match the original. Finally an empty request flushes pending output, and the document's pixels must equal the original.

The comparison loop stops at the document width, because samples past the right edge are padding and have no document counterpart. The XOR also touches those padding bytes. That is harmless, since only in-document pixels should be written. I compare with the delivered helper and the document's getSample, using the plane offset from the row's low plane. This way the single-plane case checks the right channel.

This pins down the ordering that matters. The written state must be visible immediately on the next delivery, not served from the clean copy. The restored state must also read correctly, whether the tracking still calls those blocks written or not. The test file needs vector for the saved buffer. The benchmark of a render's host requests is a separate check on cost.